The nested font record type inside CellTable is called FontSpec. The name does not make clear that it describes the font a cell uses. I want it renamed so it reads naturally alongside Cell and the font table, with no change in behavior. Callers of font(index) use the returned type's name, so they will see the new one.

CellTable keeps a nested struct, FontSpec, holding a font's name and point size. The fontTable vector stores these records, the public font(index) accessor returns a const reference into that vector, and memoryBytes() adds up sizeof(FontSpec) plus each name's string capacity. The struct works fine. The trouble is only the name: "Spec" sounds like a request or description and does not say this is the font attached to cells. CellFont fits the table's vocabulary next to Cell and fontTable. I prefer this plain rename to a type alias that keeps both names, because an alias would leave two names for one thing.

The fields and layout stay the same, so memory accounting and indexing behave as before. Every use must move together: the struct itself, the return type of font(), the fontTable vector, and the loop plus sizeof in memoryBytes(). Any outside code that names CellTable::FontSpec probably needs a search as well. A successful build is the real check here. Existing tests of font() and memoryBytes() should still pass with no edits.